The simulated monitor's hex download accepts some data records that lie beyond the end of flash or SRAM. After a high extended address, the end of a record can wrap past 2^32 and pass the range check. Those records must be rejected with "Address out of range" and must never be written into the memory array.

Today the HexData case adds s.addressBase to record.address in 32 bits. It then checks address plus the data size against flashSize or sramSize, also in 32 bits. If the extended address base is high, both of these sums can overflow. The wrapped total then comes out small and passes the check, so a record that really lies past 4 GiB gets written at a low offset in the array. That is the bug: arithmetic that wraps, not a wrong limit.

I'll widen the start address and the size to quint64. I'll check start > size first, then compare the data length with size - start, so no sum can overflow, even in 64 bits. After that check the start fits in 32 bits, so narrowing it back to quint32 address keeps the rest of the code unchanged. A test should cover three cases: a record with a high extended base that previously wrapped, a record ending exactly at the memory size (accepted), and one that is a single byte over (rejected).